When a plug-in produces NaN or infinite samples, the render writes them into the output file without complaint. That leaves a broken file that poisons whatever later plays or mixes it, and nobody learns that the plug-in misbehaved. Such a render should fail with the render-failed exit code. The message should name which output of the plug-in went bad and the frame, counted from the start of the render, where it first did.

Right now AudioOutput::write takes the plug-in's output vectors and the frame count and goes straight to the layout switch, which sums or interleaves whatever floats arrive. Nothing checks for NaN or infinity. The fault lies with the plug-in, so I want write to check every output before it touches the file and to throw Failure(ExitCode::RenderFailed), not OutputUnwritable, because the file itself is fine. To give an absolute frame number I need to know how many frames earlier blocks wrote, so the class gets an int64_t framesWritten_ that write advances after the check passes. The header comment on write has to mention the new failure.

The check runs on every sample of every block, so calling std::isfinite per value in a branchy loop is a poor fit for the hot path. For a finite x, x - x is 0, and for NaN or infinity it is NaN. So I sum it across kLanes accumulators, in the same shape as the vectorisable loops already in this file, and then handle the tail. NaN survives the sum, so a zero total means every value is finite. Only when the total is not zero do I fall back to a find_if with isfinite to get the exact first index. The fast path returns count, which also covers an empty block. A test should feed a block with NaN at a known frame in the second output, after a clean earlier block, and check the exit code and that the message gives output 2 and the absolute frame. It should also check that +infinity alone is caught.